The audio thread that plays a DDP image cannot tell the real end of the audio from a reader that has fallen behind. When no next block is ready, it cannot say whether the file has ended or the disk is just slow. Also, the reader's block conversions run while the shared buffer lock is held, and the audio thread contends for that lock. Playback should hold the lock only for short hand-overs. It should recognise the file's final block so the end is reported correctly. Neither step should free or allocate memory during playback.

Right now SwitchBuffer keeps two vectors, each reserved for the largest block. They are filled by converting bytes (insertFilePlaybackBuffer, insertFileReadBuffer) or by copying samples (copyToPlaybackBuffer), and all of it happens under Preloader::bufferMutex. That means each conversion runs while the lock is held, which is the lock the audio thread takes to render. Nothing in the buffer records where the file ends. The render side only sees that the read buffer is not ready, and that looks the same at end of file and when the reader is late. I want the reader to convert into its own blocks, reserved to SwitchBuffer::kCapacity, outside the lock. Then under the lock it exchanges storage with the playback or read buffer. A vector swap is constant time, and since both sides keep their reserved capacity, nothing is freed or allocated. I prefer swapping to copying because a copy of a full block would be exactly the kind of work I am trying to move out of the lock.

Each slot gets a flag saying its block is the last one of the file. The swap sets the flag. The byte-insert and copy paths must clear it, and so must release(), or a stale "last" could end playback early after a rewind or a reload. playIsLast() reads the flag for the playback index. Tests should pin down a few things. First, the flag follows the swap into the right slot and clears on release and on the other fill paths. Second, capacity survives a swap. Third, playIsLast reports the buffer currently being played.